The serving loop checks the blocked-address file after every batch of finished requests. Under steady traffic that means a file-status check per batch, which is nearly one per request. Hand edits to the file should still take effect within about a second, without that per-request cost, and a newly set file should be read at once.

Today ServerDocument::ProcessRequestQueue calls RefreshBlockedList whenever Settle reports finished requests. The comment there assumes that once per batch is cheap. Under load, though, batches are small and constant, so Refresh keeps asking for the file's status. I want BlockedList to rate-limit its own refreshes against a steady clock, EventLoop::NowMs. The caller passes both the wall time, which Refresh needs for expiry, and the milliseconds. I keep the last refresh time as an optional, empty until the first call, so the first call always looks. SetPath resets it, because a new path must be read immediately and not wait out the interval. Only a gap of at least 1000 ms triggers a look, so the boundary is inclusive. Refresh itself stays as it is for callers that need to look right away.

The test should pin several things. The first call looks even when no file exists. A file written afterwards stays unread at 999 ms later and is read at exactly 1000 ms. After SetPath, a call just 1 ms later reads the new file.